When the help file is missing, or no program can open it, the Help > Contents command shows its error in English whatever interface language the user has chosen. The USB cable driver option shows its explanation in English too. Portuguese and Polish users get these messages in a language they may not read, unlike the rest of the program. These three messages should follow the selected language and still show the help file path or the Linux group name. Users would then understand why help will not open and know that the USB cable needs no driver.

Today, choosing Help > Contents asks the help service to open the help file. If the file is absent, it reports that the file is not installed and adds the path. If the file exists but no viewer starts, it reports that no program can open it, again with the path. Selecting the USB driver option tells the user that no driver installation is needed and mentions the "dialout" group. These texts are probably fixed English strings. They do not go through the language table that `Language().LanguageOffset` selects, which is why Portuguese and Polish users see English here.

The fix I want is to move these messages into the same language lookup the other menus and dialogs use, with one entry per language block. I don't want language-specific branches at each call site. Offsets 0, 900 and 1800 select English, Portuguese and Polish. Keeping the texts in the table means a future language only needs new table rows.

Some details must hold across languages. The two help messages keep their layout: the translated sentence, then "\r\n", then the full help file path, so the user can see which file is missing. The USB message must start with the translated sentence and still contain "dialout" in quotes. That is a Linux group name and must not be translated. The missing-file check has to run before any viewer is started. Otherwise a missing file would be reported as a missing viewer. I also still need to check that the USB handler builds its text through the same lookup and does not cache it at startup. A cached text would miss a language change made while the program runs.

The test installs a help service that points at a help file in the test folder. Its viewer callback reports success or failure through a flag. For each of the three languages, the test sets the offset and deletes the file. It then triggers mnuHelpContents, recreates the file, makes the viewer fail, triggers it again, and triggers mnuOptionUSBDrv. It expects exactly three messages in that order. It checks the full text of both help messages including the path, and checks the start of the USB message and that "dialout" is present. At the end it restores the saved language offset and clears the help service so later tests are unaffected.